In the table widget, Ctrl+Home, Ctrl+End and Ctrl+arrow keys move the current cell, but the selection, the cell the edit line names, and where typing goes do not reliably follow. Plain arrows and Home/End already keep them together. Ctrl+Shift+End should likewise extend the selection from the named cell. This should also hold when the current cell has earlier moved below the visible area. Otherwise a user who jumps with Ctrl and starts typing can overwrite a cell they are no longer looking at.

The key tests already check that arrows and Home/End without Ctrl move the selection together with the current cell. In those tests the line names the selected cell and typing reaches it. That is visible in arrowsGoOnAfterTheViewWentBack, which ends by pressing "z" and comparing cellsNearTheStart against sampleTable(0) with one change. Nothing pins the Ctrl variants. My suspicion is that the widget's key handling treats Ctrl+Home, Ctrl+End and Ctrl+arrows as plain navigation. The current cell moves, but the selection and the linked line stay on the old cell. The handling code still needs a look to confirm where those combinations fall through.

The fix I want is for the Ctrl keys to go through the same path the unmodified navigation keys use. Then selection, current cell and linked line stay in step. With Shift held, the selection should extend from the cell the line names, which is the anchor. It should not extend from the current cell. I could special-case each Ctrl key, but that would duplicate what the plain keys already do. Reusing the shared path keeps the Shift anchor semantics identical.

For the test I add a data-driven case, ctrlKeysMoveTheSelection. Each row is a step string whose last word is the Ctrl key, plus the expected far cell, plus optionally a different named cell. "end" stands for the last row and last column. I compute it from rowCount and columnCount after the setup steps and before the key, so the table's size does not get hard-coded. The rows cover Ctrl+Home to A1, Ctrl+End, and Ctrl+Down from C3 to C4. They also cover Ctrl+Shift+End from C3, where the range spans C3 to the end and the line keeps naming C3. Ctrl+Down lands on C4 rather than a data edge. That is simply what the sample table gives from C3, and the test states it explicitly.

The edge case worth its own row is Ctrl+Home after the current cell has moved below the view. The steps are click D14, Return twice, then Esc. The earlier test about the view going back hints that scrolling state can desync things, so I want that covered.

The test asserts several things. The current cell's label must equal the far cell. The selection must be exactly the rectangle between the named and far cells, built with min and max. The line must be linked to the named cell. It stops early if the selection check already failed. Pressing "z" must then put "z" as the raw text of the named cell. No other cell near the start may change, and no message may be raised.